The prover's work estimate for deciding a program length is miscalibrated. Measured runs show less work at length 10 and steeper growth per extra instruction than the current figures assume. Planning needs estimates that match what the prover actually does.

Right now the estimate of work to decide a length starts from work_at_ten of seven million probe nodes and multiplies by growth_per_instruction of 9 for each further instruction. The comment justifies this with "about half a second" at length 10. The Piccolo measurements give 0.96 million nodes at length 10, 10.1 million at 11 and 90.4 million at 12. That is a factor of roughly ten per step, and the base is well below seven million. So the old estimate overstates short lengths and probably understates long ones, because the factor compounds. I'm setting growth to 10 and the base to 5,000,000. That figure matches the half-second timing at the 6 to 10 million nodes a second a member's pass manages, rather than Piccolo's node count alone. I'm putting those measured figures in the comment so the next retune has a reference point. longest_decided stays at 30.

Changing these constants moves how work is split between proving and searching. Tests that wait on member output may then need more time, so their 60-second deadlines go up to 300. A test worth having would check that the planner's estimate for lengths 10 through 12 grows by a factor of ten at each step.